The standard Qt strings, such as the fields' context menu and standard buttons, come out in Japanese only when the user's locale is Japanese and Qt's own translation files are installed. Everywhere else they show in English or another language, beside an interface that is entirely Japanese. They should be Japanese on every system, whatever the locale and whatever is installed.

Today `Main` calls `LoadQtTranslations`. That function builds a `QTranslator` and loads the "qtbase" catalogue for `QLocale()` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, installing it only if the load succeeds. So the result depends on two things outside our control: the user's locale and whether the distribution ships Qt's translation files. A user with an English or German locale gets an English or German context menu in the edit fields next to Japanese labels. The same happens to anyone whose Qt lacks the files. `AskYesNo` already works around this for its own buttons by setting はい and いいえ itself. That shows the locale-based approach was never enough.

I'll drop the locale-driven translator from `Main` entirely, along with the `QLibraryInfo`, `QLocale` and `QTranslator` includes. The window will make Qt's strings Japanese itself, from the `TMainFrm` constructor, through a small helper in the app code. Putting it in the constructor and not in `Main` means tests that build `TMainFrm` directly see the same strings as the real program. It also means nothing depends on files found at run time.

A test should open a field's context menu under a non-Japanese locale and check that the entries are Japanese. The helper probably needs a look to confirm it covers the menu entries and buttons the window actually shows.